Tearing down a FIFO watch can hang for good when the FIFO's name is deleted or replaced while the watch is alive, for example when the cleaning run under test removes it. Destroying the watch should always return, and the watch should keep referring to the FIFO it was created on. Otherwise a whole test run can stall.

At present `FifoWatch` keeps only the path. Its writer thread blocks in a write-only `open` of that path until a reader appears. The destructor then opens the same path read-only and non-blocking to release the writer before `join`. If the name has been unlinked, that destructor `open` fails. The blocked writer is never released, and `join` waits forever. If another file shows up under the same name, both opens can resolve to something else entirely. Resolving by name at teardown is the root cause.

I open the FIFO once in the constructor with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, so I hold the inode and not the name. Both later opens then go through `/proc/self/fd/<handle>`, which reopens that same inode with real access modes even after the name is gone. I keep the handle and close it only after `join`, so the writer never races a closed descriptor.

If the initial open fails, the handle is -1 and the proc path won't resolve, so both later opens fail. I still need to check that the writer handles a failed open without blocking. All of this relies on `/proc`, so it is Linux-only.

A test should delete the FIFO's name while a watch exists and check that destroying the watch returns promptly.